Writing a recovered copy must never damage another file. Today a copy's name can already hold a file that is also linked elsewhere, possibly one of the files being read, and opening it for writing empties that file through the link. The run also needs to tell reliably when two paths name the same file, and to see a file's size, permissions and modification time together. Filling a stretch of a copy with zeros should not depend on the caller having a zero buffer as large as the stretch.

Right now `Create` empties whatever file already has the name, and `CopyFileContents` writes its output through `Create`. If that name is a hard link to a source file, or to anything else, its content is lost before the copy starts. Checking the name against the sources first and then calling `Create` would still leave a gap between the check and the open. I would rather unlink the name and make a new file in its place, readable and writable by the user only. A missing name is fine, so ENOENT is ignored and any other unlink failure is raised as a "replace" error. With that, `CopyFileContents` has no reason to stay in this interface. The copying loop, in-kernel copy with a buffered fallback, probably belongs with the folder-relative code that works on plain descriptors.

To compare files I need their device and inode from an open file rather than a second stat by path. I will add a comparable identity and a status taken in one fstat: size, permission bits, modification time in seconds and nanoseconds, and identity. The base `Status` fills in only the size, so non-POSIX implementations still work. The identity helpers the run uses (`source_identities_`) probably need to move onto this type. That needs a look.

`WriteZeros` currently takes a caller's zero buffer and a `size_t` count. I will change it to take only an `int64_t` count. The base version loops over a static 64 KiB block, and the fallocate fallback in `PosixFile` calls that base version. Every caller has to drop its buffer.

Tests should cover these cases. A copy written to a name hard-linked elsewhere must leave the other link's content intact. Two links to one file must compare equal by identity. The default `WriteZeros` must handle counts that are larger than one chunk and not a multiple of it.